The rules that decide whether an FTP command may run are spread across every handler. Each one checks for its own missing argument, resolves its own path, chooses its own refusal reply, and decides whether the base folder may be touched. Behind that sits a two-step lookup from command word to a handler name string to a member function. Adding or changing a command means editing several places that can drift apart. I want each command described once, with its needed argument, path handling and refusal reply, and those refusals applied uniformly before any handler runs. Behaviour seen by clients should stay the same.

Today `processCommand` lower-cases the word, looks it up in `server->commands()` to get a selector string such as "doDele:", appends "arguments:", and finds the member function in the static `handlers()` map. If either lookup fails, the client gets `kUnknown`. The handler then checks its own preconditions. USER, TYPE, OPTS, PORT, LPRT, EPRT and REST call `refuseWithoutArgument`. Name-taking commands call `fileNameFromArgs` and then `refuseWithoutName`, and most go on to `pathOrRefuse`, each with its own choices. RETR, SIZE, MDTM, LIST, MLST and MLSD follow the last component. MKD, STOR, APPE, DELE, RNFR and RNTO do not. DELE, RNFR and RNTO also forbid the base folder. STOR and APPE refuse with `kStorDenied`, and the rest use `kPermissionDenied`. These are one set of facts about each command, scattered across roughly twenty functions.

I'll replace both maps with one table of rows. Each row carries the lower-case word, the handler, whether an argument is needed, whether the argument is a store path and how to resolve it, and an `upload` flag that selects 553 over 550. A case-insensitive `findCommand` returns the row. The dispatcher sends 501 when an argument is missing, calls `pathOrRefuse` with the row's settings, and stores the results in two new members. `commandName_` holds the name argument. `commandPath_` holds the resolved, confined path, and stays empty when there is no name. After that, the handler runs.

I considered keeping the string-keyed selectors and just adding a flags map beside them. That keeps the lookup split in two and the indirection through "…arguments:" strings, which buys nothing in C++. A flat table with direct member pointers also lets a test walk every row.

There are edge cases:
- LIST, MLST and MLSD accept no name and fall back to `currentDir_`, so the handlers read `commandPath_.value_or(currentDir_)`, and those rows must not demand an argument.
- NLST takes a name with a possible wildcard in its last component. It should not be resolved as a path, so its handler reads only `commandName_`.
- CWD keeps its own resolution through `changedCurrentDirectoryTo`, but relies on the dispatcher for the missing-name 501.
- RNFR and RNTO keep the "not the base dir" flag on their rows.
- In RNTO the path is now refused before the check on `rnfrFilename_`, so that ordering needs a look.
- `abor` and `rest` are compared through `row->word` so the existing `uploadAborted_` and `commandRestart_` handling still applies.
- A word like "ack" is known but has no handler, and is still answered as unknown, with the "DONT UNDERSTAND" log line.

Beyond this file, `refuseWithoutArgument`, `refuseWithoutName`, the `Handler` alias and `handlers()` leave the header, and `commandName_` and `commandPath_` join it. The dispatcher file includes the new commands header. `FtpServer::commands()` probably becomes a view of the same table. The server test that pinned its size at 34 should only assert that it is not empty, because the row count is no longer the point.

The command table test should check several things:
- Every word is unique and lower-case, since a duplicate row would never be reached.
- `findCommand` returns each row for its own word, and finds "StOr" the same as "stor".
- Only stor and appe carry the upload flag.
- rmd shares dele's handler.
- ack has a null handler.
- xmkd and the empty word are not found.

Beyond the table, I should confirm end to end that a missing argument still produces 501, and that an escaping path still produces 550, or 553 for uploads, before any handler side effect.